The ScanWaitFollowsTheReplies test of Link is flaky on a busy shared machine. A stall of the machine itself during a silent wait can pass the busy threshold and widen the scan allowance early, so the later expectations on the wait fail. The test should pass reliably however loaded the host is.

Link::Exchange compares how late a silent wait ends against the fixed constant drv::kBusyWakeUp. If the gap is over it, it calls m_scanWait.Late(), which widens the allowance before a reply counts as missed. The test makes one wait deliberately late with the transport's oversleep, set to kBusyWakeUp plus 4000 µs, and then expects silentWait to come near 5000. Before that it expects about 2000. But any real scheduling stall on the test host that is longer than kBusyWakeUp also counts as busy, which probably shifts the wait in the earlier checks. I can't raise the constant, because the production driver depends on it.

So I give Link a per-instance threshold, m_busyWakeUp. It defaults to kBusyWakeUp, so production behaviour stays the same, and SetBusyWakeUp overrides it. Exchange reads the member. In the test I set it to 200 ms before Configure and base the oversleep on that value. The deliberate late wake-up still crosses the threshold, and ordinary host stalls under 200 ms no longer do. The test still checks both the quiet and the busy case.